Voicing on real speech still doesn't match Praat well. A single periodicity threshold has to do two jobs, setting where voiced stretches start and end and rejecting noise and pauses. Any stricter setting unvoices breathy vowels. The pitch pipeline needs a separate voicing decision, so voicing can track Praat without losing weak or breathy voice.

Right now runStages runs checkPeriodicity as the last voicing stage and then traces the track. checkPeriodicity unvoices any frame whose periodicity falls under run.params.voicingThreshold. That threshold has the last say on the voiced/unvoiced edges. Raising it to bring voicing closer to Praat would also kill breathy vowels. The plan is to add an autocorrelation-based voicing path (voicing_path.h) as another stage. It runs right after checkPeriodicity, it traces the track again, and voiceByPath(run, p) applies it to p. With that in place, checkPeriodicity can be capped at kCheckThresholdMost (0.4), and anything above that is left to the path. The default threshold then moves to 0.45, and the dialog tooltip has to say so.

The path must cope with noise, silence, pauses and very high sample rates, where no path is produced at all. Frames whose window runs past the signal get no say. Tests should pin voiced frames to within 2 % of F0 inside the voice and require no voiced frames in pauses or noise. The PSOLA median-F0 tolerance probably needs loosening, because the edges of the contour move the median.